The fuzz harness checks that diff_2nd gives the same second differences whether run on a whole series or block by block, but it never exercises diff_2nd_r, where the caller keeps the state in a diff_2nd_state. I want the same random blocks fed through diff_2nd_r to give the one-call result and leave the state correct. That way the caller-state path gets the same fuzzing as the library-state one.

In check_differences the harness cuts the samples into parts, differences each part with diff_2nd (continued only after the first), and compares the result with one whole-series call before rem_2nd_diff restores it. diff_2nd_r has no coverage here. I'll reuse the same parts. I copy the samples, start a diff_2nd_state filled with kUntouched, and run diff_2nd_r on each block with continued set to 0 for block zero and 1 afterwards. kUntouched is probably the marker the harness already uses for differencing state. Every call must return 0. At the end, the copy must equal the whole-series result from diff_2nd. Reusing the parts means both paths see exactly the same fuzz-chosen boundaries.

The dirty starting state matters. With continued 0, diff_2nd_r has to start fresh and not read those values. After each block, the state should hold the two samples just before the block's end. The edge case is when fewer than two samples have been seen so far, including empty blocks at the start. For that I expect zero in each missing slot, and that assumption is worth confirming against what diff_2nd_r actually writes. The header comment at the top of the harness needs a line saying this is now checked. A gtest that runs diff_2nd_r on threads at once and a consumer check of it in the install test also belong with this.